The link-opening tests, the recorder tests and the registration test each clean up the browser windows that Wine's browser server leaves open, and each does it in its own way. The first two carry identical copies of the cleanup loop. All of them should share one cleanup routine, so a fix to it lands everywhere.

In this test file, CloseBrowserFrames loops up to 50 times. Each pass finds an "IEFrame" window, posts WM_CLOSE to it and pumps messages with PumpUntil for up to 200 ms until the window is gone. The recorder test file has the same function word for word. The registration test does something different: it opens the browser process and waits on its handle. Both copies are plain non-static functions with the same name, which invites a duplicate-symbol clash if the two files ever link together.

I'll move one copy into the shared helper source, next to WaitPumping, and declare it in the header beside PumpUntil. Then I'll delete both local copies. The registration test still needs to assert that an IEFrame window exists before it calls the shared routine. It should then do that cleanup straight after the message-box check. Nothing about the loop's behaviour changes.